The report list copes badly with multi-line and very long cell texts. A cell with line breaks makes its row taller than the others. A cell of hundreds of thousands of characters produces a tooltip nobody can read and is slow to show. Every row should be one line high, with line breaks visible as a marker. Tooltips and shown text should be cut to a sensible size. Copying a cell must still give the exact original text. Large result sets should also be able to keep their texts in one shared store rather than in per-row strings, so a million rows stay cheap.

Today each ReportRow carries a QStringList of cells. cellText returns the entry for the column, or an empty string when the column is out of range, and setCellText writes into that list. The model probably hands the same raw string to the view for display and tooltip. A text with CR LF or U+2028 in it then gets laid out over several lines and the row grows. A 650 000 character text becomes a 650 000 character tooltip. appendRows always inserts by moving element by element, even when the list is empty and the whole vector could simply be taken over.

I could clean the text when rows are added, but then copying would lose the line breaks, and copying must give back exactly what was stored. So storage stays untouched and cellText keeps returning the raw text. Only what the model reports for DisplayRole and ToolTipRole changes. I'll put that work in two free functions next to the model so they can be tested without a view. The display text turns each line break (CR LF, lone CR, lone LF, U+2028, U+2029) into a single "↵", with CR LF counting as one. It keeps at most 1000 characters and adds "…" when it cuts, so the huge cell shows 1001 characters. The tooltip keeps the original breaks but stops at 1000 characters or 20 lines, whichever comes first, and adds "…" when it cuts. A text within both limits comes back unchanged.

The edge cases are in the counting. In the tooltip, the LF of a CR LF pair must not count as a second line. The cut lands on the break that would start line 21, so nothing of that break survives before the ellipsis. For 40 "line N\r\n" lines, the tooltip is everything before the "\r\n" that precedes "line 20", plus "…". Neither function may cut between the two halves of a surrogate pair. If character 1000 is a high surrogate, the cut moves back one, so 999 "a"s and then an emoji give 999 "a"s and "…".

For large results I want rows that read their texts from a shared, immutable source. A row gets a shared_ptr to that source and a row number, and its cells list stays empty. cellText sends such a row to the source, and a column past the source's range yields "". setCellText first copies every source column into cells, then drops the source and writes as usual. That way editing one row leaves the others reading the source. appendRows should take the incoming vector whole when the model is empty, since that is the usual way a list gets filled in one go.

The header comment for the model should say that a row is shown on one line and that cellText returns text unchanged. The view side probably needs no change once the display text has no breaks, but I should confirm that rows really stay uniform in height.

The tests have to cover several things. The display string turns mixed breaks into "↵" while cellText and a short tooltip keep the original text. The 40-line tooltip is cut at 20 lines, and its display text shows all 40 markers. For the huge cell, both tooltip and display are capped while cellText stays whole. Once shown, a row with breaks is as tall as a one-line row and less than two font lines. A separate test pins the surrogate cut. Another has rows backed by a source: display conversion, out-of-range "", and an edit that changes only the edited cell of one row while its other cell keeps its text and the other rows still read the source.